Calibrated runs that value in chains do the same work twice. Before anything is valued, the check that each S0's quotes are within the paths' reach already works out the table's forwards at that S0's expiries. When each group is later valued, the same forwards are worked out again from the draw table. The trajectory weighting that follows also runs on a single thread even when the run allows more. Calibrated runs should avoid this repeated and serial work and finish sooner, with figures unchanged.

In InChains, prepare calls checkCalibration with the refusal callback. For each S0, checkCalibration runs calibrationReach, which compares call/put-implied forwards against the table's forwards at the expiries, so it already has them. Later, when a group is valued, the code refreshes the distribution, builds an ExactSetup with the run's stepsPerDay, and calls tableForwards on the current draws for the group's expiries. That is the same calculation a second time for each calibrated S0. The header comments for unreachedPrices and checkCalibration say their forwards come in units of S0, as tableForwards gives them, so they can be reused directly.

I plan to give checkCalibration an optional output map keyed by S0 and pass it down to calibrationReach. InChains keeps that map, plus the LoadedDistribution pointer that was current just after the check. At group time I reuse a stored vector only when it exists for the spot, its length matches the expiries, and the distribution is still the same object. Otherwise I fall back to tableForwards. The fallback matters because refresh may load a new table between prepare and valuing, and because a spot may have no stored vector of the right length. Keying by the double S0 works because both sides take the spot from the same rows. Separately, I set plan.threads from tools_.threads so weightTrajectories can give the later half of the rows to a second thread. Each row still sums its trajectories in order, so results should not depend on the thread count.

Tests should check that a calibrated run gives the same figures as recomputing forwards each time, that replacing the distribution file between the check and valuing falls back to fresh forwards, and that one thread and two threads give identical figures.